A test harness for a UI layer (a Qt-based layer that runs programs written against a CVI-style API) cannot say what a user actually sees. Popup records keep only the raw bytes the program passed, not the text as drawn in its character set. A test cannot get a readable picture of a panel: its controls, their faces, their Tab order. It cannot find where Enter moves the focus, inspect the help viewer's contents and page, or close the help viewer so a later test starts clean. Tests need these to check behaviour the way a user experiences it.

Today a PopupRecord carries the title and text exactly as the program gave them. MessagePopup already works out the popup's character set through PopupCharset, but only after it records the popup, and it uses it just for drawing and for pictures. So a test comparing popup text sees bytes in some legacy encoding rather than what appears on screen. I move the PopupCharset call ahead of the record and store decoded UTF-8 copies, seenTitle and seenText, next to the raw fields. The raw fields stay as they are, because other code such as AutomationNotePopup still receives rec.title and rec.text. Dec is given rec.title.c_str(), which stops at the first NUL, the same as the strnlen bound used to build the raw string.

For help, the layer keeps a window, a list, a folder, a page and the last file. The only thing a test can ask today is UiTest_LastHelpFile. UiTest_CloseHelp hides the window, clears the list and forgets the folder, page and last file, so the next request opens the viewer afresh. UiTest_HelpPicture describes the viewer as text. It gives "help viewer: not open" when the window is missing or hidden. Otherwise it gives the title, then the list entries with the selected or current one marked, or only the marked entry when withContents is false. Last comes the page with its anchor, or "page: the contents" when no page is set.

The panel picture and the Enter walk are declared here with their documented output. Their code is elsewhere and still needs writing or checking against that description. The Enter walk must put the active control back. Tests should pin down the decoded popup text for a non-UTF-8 character set, the not-open string after a close, and the marked-only form of the contents list.